Today the window manager's close of the designer's main window (close box, Alt+F4, or a close another program asks for) goes through whenever any modal dialog is over it. That includes the quit question. The close should end the designer only under the chooser, as the chooser's quit. Under any other dialog it should do nothing, as Qt does for a blocked window. Otherwise the window's close handling runs beside the open dialog's own.

Right now TakeClosesUnderModals registers a window with the native event filter. For every WM_DELETE_WINDOW client message aimed at that window, the filter queues a window->close() whenever QApplication::activeModalWidget() is some dialog other than the window itself. It never asks which dialog that is. So closing the main window while the quit question is up runs frmShell's closeEvent a second time, alongside that question. The chooser case is the only one its close handling understands.

I could hardcode a chooser check inside the filter, but the filter sits in the platform layer and has no knowledge of frmShell. Instead each registration should carry a predicate over the modal widget. The filter keeps it next to the QPointer and calls it before taking the close. When the predicate is empty or says no, the filter returns false, so the event reaches Qt and gets dropped as Qt normally does. On the shell side I will add IsChooser, which compares the dialog against chooser_. The lambda holds a QPointer to the shell, so it returns false once the shell is gone. The test's client-message builder should move into a shared helper. The existing test checks that a close under the chooser is taken. A new test should check that a close under another dialog, such as the quit question, is not taken and leaves the designer running.